In GTK windows built from layout specs, entry and button rows overlap because GTK's default theme makes them taller than the layout units they are placed in. Read-only text boxes also scroll to the end of long text, hiding its start. Controls should fit their rows, and read-only boxes should show text from the beginning.

The window's CSS sets only font family and size per named window, plus an optional background. GTK's theme then gives entries and buttons its own min-height and vertical padding. These boxes end up taller than the rows the layout computed, so neighbouring rows overlap. I'll add a rule scoped to the window's name that sets min-height to 0 on entries and buttons and shrinks top and bottom padding to 1px. It is scoped by name, like the font rule, so other windows are untouched. I keep some padding so text isn't clipped against the border.

When setting text on a single-line entry, the code always moves the caret to -1, the end. That is right for a box the operator types in. For a read-only display, though, it scrolls long text so the start is hidden. I'll check gtk_editable_get_editable and use position 0 when the entry isn't editable. Text views are unaffected. A test should check that row heights no longer overlap and that the caret lands at the end for editable entries and at 0 for read-only ones.